The JSON-RPC row-guard test covers only one way a record can sit outside the caller's lists: a colleague's record on a project he is not assigned to. It never checks a caller's own record on a project above his security level. It also builds its own small data set, separate from the shared access world that the REST guards use, and it leaves out the document methods that read content and set the folder. I want the test to cover both kinds of out-of-list record on the shared world, so that all the guards are checked against the same data.

Today the test fixture creates its whole world inside AddRecords. That world has three users (a worker, a colleague and an administrator), and a client, a project, a task, a time record, a project item and a document filed through DocumentAddFile for each of the first two. Each entity therefore has exactly one record inside the caller's lists and one outside. TRecords holds `outside` as a single string, and the test compares each method's keyless answer for that one key with the answer for a missing key. The only way a record ends up outside the lists here is by being on an unassigned project. The security-level case, the caller's own record on a project marked secret, is never exercised through JSON-RPC.

The access world used elsewhere already places three records per entity: Own, Other and Secret. It also has projects (shared, other, secret) and clients (open, secret), with PLAIN and OTHER as users. I want to seed that world by overriding Seed to call SeedAccessWorld, and look records up through AccessEntity(...).Record(placement). That is better than adding a secret project to the local data by hand. The placements and the rights layout then stay defined in one place, and the JSON-RPC and REST guards agree on what "outside" means. Once there can be two outside records per entity, `outside` becomes a vector. Time, task, item and document each take Other and Secret. Project takes the other and secret projects. Client takes only the secret client, and User takes only OTHER.

The access world does not carry everything the methods touch, so AddRecords shrinks to the extras. The first is a group that gives PLAIN the rights his calls need beyond the world's baseline: splitting and starting times, editing projects, and viewing users, contacts and notes. I am assuming the world already grants the view, edit and add rights for the other entities. The extras also include the look-up rows (category, unit, item category, folder), contacts for both clients, favourite counters, project numbers, and time records moved to the pinned day and tied to their tasks, plus the running record. The look-up keys need new numbers, chosen away from the world's keys so they do not collide. I log in as PLAIN with his seeded password through ServiceStackTest::Login.

Documents now come straight from the world, not from DocumentAddFile. That makes it cheap to add DocumentGetContent and DocumentSetDocumentfolder to the method table. Documents also join the list of tables that must show no lastchangeby stamp from PLAIN on any outside record.

Some edge cases need care. TaskSetUser now assigns to PLAIN. The split check used to count the colleague's times. It now has to count OTHER's times and, separately, the times on the secret project. Each must still be exactly one, so that no refused split cut a record in two. This assumes the world seeds a single time record per placement, which holds for its Records layout. The time update must keep the task key of the same placement, so a split or read does not cross placements by accident.

The test should pin down three things. First, every outside key, whether Other or Secret, answers byte-for-byte like a missing key once the key is removed. Second, the inside key is served without error. Third, no write lands on an outside row. Failure messages should name the outside key, because there are now several per row.